Patterns match `\s` using PCRE2's meaning, which also counts the vertical tab as white space. By the program's own rules, white space is only blank, tab, line feed, carriage return and form feed. So today "a\sb" matches "a\vb", and `\S` and bracketed forms such as `[\s]` and `[^\S]` treat the vertical tab the wrong way. The fix should make `\s`, `\S` and their bracketed and negated forms follow the program's definition.

TranslatePattern copies every backslash escape through to PCRE2 unchanged. The only rewrite today turns a hyphen after a class escape inside brackets into "\-". So `\s` reaches PCRE2 as is, and PCRE2's `\s` includes the vertical tab. Picking a match option is not enough. I rewrite the escapes during translation instead. Outside brackets, `\s` becomes a class that lists tab, line feed, form feed, carriage return and `\x20`. Inside brackets, those members go in bare, so negation and neighbours still work: `[^\s-x]` becomes `[^\t\n\f\r\x20\-x]`. `\S` becomes `[\S\x0B]` outside brackets and `\S\x0B` inside, which adds the vertical tab back to the complement.

The existing hyphen handling must still see that the previous escape was a class escape, so the escape letter still has to be tracked after I emit the new text. The `\Q...\E` path also has to keep working. The header comment for TranslatePattern needs updating too. The tests should pin down the exact translated strings, including the hyphen case. Match tests should check "a\vb" against `a\sb` and `a\Sb`, and `\v` against `[\s]`, `[^\s]` and `[^\S]`. They should also check that a blank still matches `[^\S]`.